Loading a settings file that has one malformed line, for example a non-number among a port's broadcast entries, should not leave the hub half-updated. The load should refuse the whole file, say in the fault log which line of the settings file is bad, and write nothing to the hub, so the user can fix the file and load it again.

The round-trip test saves the settings, then changes values in the hub: slave 17 register 1000 to 99, slave 16 register 109 to 1502, and two broadcast words on slave 18 at 4199 + 12. It then loads the saved file and expects the originals back. It never checks what happens when the file is damaged. If the load writes entries as it reads them, a bad line late in the file, among port 3's entries, would come after earlier settings and ports had already gone out. The hub would then be left in a mix of old and new values. I want the file checked in full first, with the writes going out only once every line has parsed.

For the test, I copy the saved file, replace zero-based line 536 (496 + 40) with "abc", keep the CRLF separators, and point the open dialog at the copy. The fault log's last entry must contain "Line 537 of the settings file", which is the one-based number a user would look for in an editor. All three changed hub values must still read as the test set them. The helper's read-back goes out after anything the load would have written, so a stray write would show up there. After that, the test loads the good file as before, which also shows that a failed load does not block the next one. The test needs QFile for writing the copy.